Programs started through Board::Run always get a plain pipe as standard error. Many programs behave differently when standard error is a terminal: they may print progress or colour, or flush differently. So today we cannot run them the way a user at a console would, and we cannot test that behaviour. I want Run to be able to give the program a terminal as standard error, on request. Standard output and the default stay as they are. Whatever the program writes to standard error must still reach us byte for byte, with no line-ending translation or echo added by the terminal.

Right now Spawn makes three pipes with pipe2 and O_CLOEXEC: output, error and the start report. The child end of the error pipe goes into err_child and the parent end into child->err. A program that checks whether fd 2 is a terminal always sees a pipe. There is no way to ask for anything else, because Spawn has only the stdin_closed flag to vary the setup.

I'll add a stderr_terminal flag to Spawn and pass it from Board::Run as options.stderr_terminal, next to stdin_closed. When the flag is set, the error stream comes from a pseudo-terminal rather than a pipe. The master goes in child->err and the slave in err_child, so the code after this point still deals with two Fd holders either way. Choosing here between pipe2 and a new helper, OpenTerminal, keeps the rest of Spawn unchanged. The helper uses posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave. Both ends get O_NOCTTY so the terminal never becomes the child's controlling terminal, and O_CLOEXEC to match the pipes. The slave then goes through tcgetattr, cfmakeraw and tcsetattr. Without raw mode, the default output processing would turn "\n" into "\r\n" and the reader would not see what the program wrote. Any failing step returns false, and Spawn then returns failed(), as a failed pipe2 does, so errno should still describe the cause. I do this only for standard error; standard output stays a pipe.

Some edge cases need checking. OpenTerminal can return with ours holding a valid fd and theirs invalid; the Fd holders should close whatever they own when Spawn returns early, and I need to confirm Fd's default is "no descriptor". The child presumably puts err_child onto fd 2 with dup2, which drops close-on-exec. I should confirm that path does not depend on the descriptor being a pipe. On Linux, reading a master after the last slave closes gives EIO rather than a zero-length read. The code that drains child->err probably treats an error as an error, so it likely needs to treat EIO on a terminal as end of stream. I also need to check that setting the master non-blocking still works.

Tests should cover several things. With the option set, a program sees fd 2 as a terminal and fd 1 as not a terminal. Without the option, neither is a terminal. Bytes written to standard error, including a bare newline, arrive exactly as written. All output is collected and the exit status is reported once the program ends, so the EIO case is exercised.